"New Car Query" still only reports that it is not yet available. Members need a real car query sheet that works like the parts query form: the same kind of combo boxes, edits and labelled rows, walked page by page with Back and Next, and able to start pre-filled from a page's "continue_query" values. Both forms' controls should look and behave the same, and stay that way.

The parts query dialog builds its controls with three helpers in its anonymous namespace. Combo sets the object name and, when editable, turns insertion off; it also sets a minimum contents length of 14 and sizes to that length with its icon. Edit makes a named QLineEdit. AddRow puts a label and a control on one grid row and makes the label the control's buddy. The car query sheet needs exactly these controls. Copying the helpers into its pages would let the two forms drift apart, so I am moving them to a shared header instead.

I am keeping the same names, defaults and arguments. With a using-directive for that namespace, every call site in this file stays as it is. SelectText and the notes and year limits are specific to this dialog, so they stay local. I should check that no other translation unit already has its own Combo, Edit or AddRow that would clash once the header is included. Outside this file, the dialog interface gains a params map, which the stub and the real host must follow. A test should pin down what this dialog still produces: object names, label buddies, the insert policy when editable, the minimum contents length and the size policy.